Across the readers for the journal, the save file and the window memory file, the helpers that parse a whole number from text are all called just "number". In the save reader this sits right beside a line counter whose accessor is also called "number", so a call like `lines.number()` and a call that parses a number read almost the same. I want the names to say plainly which one counts lines and which one parses whole numbers. No behaviour, accepted input or error message should change.

Today the journal reader's `Reader` has a template member `number<T>(w, what)`. It runs `std::from_chars` over the word and fails with a line-numbered error unless the conversion succeeds and uses the whole word. `parseJournal` calls it for the version, the seed, the tick and the one or two event arguments. The save reader has its own free `number<T>(s, base)`, which returns an optional and is used both for header values and for two-digit hex escapes in captions. Its `Lines` class keeps a `number_` counter behind a `number()` accessor, and `boundedNumber` calls both `lines.number()` and `number<std::int64_t>` within a few lines. The window memory parser has a third `number` that returns `std::optional<int>`. The problem is naming. "Number" means a line position in one place and parsing a value in another.

I'll rename the parsing helpers to `wholeNumber` in all three places, since what they accept is exactly a whole number with nothing left over, and the save reader's message already says "is not a whole number". On `Lines` I'll rename the accessor and its field to `lineNumber()` and `lineNumber_`, so the comment "the number of the line last given" matches the name. I thought about merging the three parsers into one shared helper, but they differ in real ways. The journal one throws through `fail` with a label. The save one returns an optional and takes a base, and it checks for empty input itself. The window one is fixed to `int`. Merging them would touch behaviour, and I only want clearer names, so each stays local.

This is a pure rename, so there are no new edge cases. I just have to catch every call site. In the journal reader that means the version, seed, tick and the `e.a`/`e.b` argument reads. The `what` labels passed in ("version", "seed", "tick", "number") stay as they are, so the error texts do not change. In the save reader, every `lines.number()` used for `damage` has to move over too, including the one that reports `lineNumber() + 1` when the file is cut short. Other files that use `Lines` or these helpers probably exist and still need a look, and the compiler will flag any that are missed.

The existing tests should pin this down without edits. Malformed journal numbers, out-of-range save header values and bad hex escapes should still be rejected with the same messages and the same line numbers. A window memory file with a non-numeric value should still skip that key.